Removing zero-length lines re-measures every line inside a parallel loop over lines. A line of very many points is then measured on one thread, so its stretches get no parallel measurement. A single huge line can dominate that step. Such lines should have their measurement spread over all threads, with the same box and length as before.

Right now removeZeroLengthLines calls updateBoundsAndLength for every non-null line inside parallelFor over the lines. Line's measurement can presumably share a long line's stretches among threads once it has at least Line::spreadMeasurePoints points. Inside an outer parallel loop that probably cannot happen, so a giant line is measured on one worker while the others sit idle. Spreading the outer loop differently would not help. What works is to skip long lines in the parallel pass and then measure them one after another, outside any parallel loop, so that each gets all the threads.

The kept-or-dropped pass stays in order and runs only after both passes, so the result per line does not change. A NaN length still is not 0.0, so such a line is kept. The road import does the same thing: long parts are left unmeasured by linesOfRecord and measured once their block is read. Tests should pin down two things. A long line's sum and box must match the plain loop bit for bit at any thread count. Imported long parts must carry a fresh measurement.